The window layer can't be asked to redraw a view, either immediately or on the next display cycle. Code that needs a view repainted has no way to request it. Headless runs and tests can't see or check those requests.

This matters for the refresh thread, which issues them.

Right now the window layer handles views only through setViewFrame, with no operation to redraw them. I am adding two pure virtuals to WindowLayer, one that draws at once and one that marks a view for the next display cycle. Every layer then has to implement both. For HeadlessWindowLayer I want the immediate form to still produce the picture the way a view would: it looks up the index with viewIndex and calls viewimage with that index, which means this file now needs the image header. The result is then dropped, which keeps drawing paths exercised without a screen. An unknown view, where viewIndex is below zero, does nothing. The deferred form is empty, because no display cycle ever comes to honour the mark.

FakeWindowLayer overrides both and records "redrawNow N" or "redrawLater N" before delegating. That way the call still shows if drawing logs or fails. Its calls() comment should now say that recording is usable from the refresh thread. That claim is about the recording lock, which I should confirm.

viewimage runs outside lock_, unlike setViewFrame. That needs a look, since viewIndex probably takes the lock itself.

Tests should check the recorded strings and their order. They should also check that redrawNow on an unknown handle is harmless.